The preset bar's pieces (the manager, the load browser, the save, delete, init and import/export dialogs, the name restriction) live loose in the state folder beside unrelated state code. They are also wired more tightly than they need to be. The manager needs the whole audio processor, even though it only works on the sound state. The browser and save popup need the whole manager, even though they only use its preset library. I want the preset-bar code grouped in its own folder and each part to depend only on what it actually uses. That way they can be built and tested in isolation.

Right now PresetManager is constructed from the processor plus a presets folder. LoadPresetContent and SavePresetPopup each take a PresetManager& and reach through it with manager.getLibrary() to save, rename or list presets. SavePresetWindow forwards the manager the same way. So a test that only wants to exercise the browser's filtering or the save popup's outcomes has to build a full PresetManager, and the manager in turn drags in the processor.

I am moving the preset-bar headers and sources into a presetbar subfolder under state. SafeFile stays where it is, since it is not bar-specific. PresetManager will take processor.getSoundState() instead of the processor. LoadPresetContent, SavePresetPopup and SavePresetWindow will take a PresetLibrary&. Handing them the library directly, rather than some narrower interface carved out of the manager, fits because every call they make already goes through getLibrary(). This also lets SavePresetDialog drop its includes of PresetManager.h and PresetLibrary.h. The header probably still needs PresetLibrary declared, which I will check. While in resized() I am replacing the bare numbers (16, 6, 30, 4, 28, 20) with named constants and PresetDialogWindow::margin. I need to confirm that margin is 16, so the 280 x 130 layout stays at y 6, 40 and 88.

Every include of the moved headers has to follow the move. That covers the bar, browser, dialog, names and window tests, and the editor, which still needs a look. Every construction site changes too: the fixtures, and the reopened PresetManager in the full-disk test. Anything the browser used from the manager besides the library, such as onPresetApplied after a click, must still fire. I will check how a load from the browser reaches the manager. The existing tests should pin this down: APlainClickLoadsThePreset counting applied, the browser layout bounds (list at 0, 26, 170, 250), and the glyph and label rendering tests, all built from f.bar->getLibrary().